The test AnIndCapChooserTakesTheWheelOnlyAfterAClick decides which sign "Ind" takes by reading status field 8 and checking whether its text starts with "Ind+". That ties the test to the exact wording of a status label, so it breaks when the label or its position changes, even if the chooser works. The test should check that the wheel moves the Ind/Cap chooser only after a click, without depending on status text.

Right now, before wheeling, the test asks for "status 8" and checks for the "Ind+" prefix to decide whether the expected FixCos word for "Ind" is 95 or 65536 - 95. It then expects the opposite value for "Cap" once the list has been clicked and wheeled to top 1. The only purpose of the status read is to learn the sign convention, and that depends on label text and field numbering that have nothing to do with the behavior under test. I'd rather the test read the sign from the FixCos word the device reports.

So, after wheeling over the unclicked chooser, I take FixCosWord as `ind`. I only require it to be one of the two legal encodings, 95 or 65536 - 95, and include the value in the failure message. After the click and wheel I require the word to equal 65536 - ind, meaning the other side. This still checks that the unclicked wheel leaves top at 0 and the value on the "Ind" side, and that the clicked wheel flips the sign without scrolling the page. One thing it cannot catch is a mode that reports the wrong sign for "Ind" to begin with. I accept that, because the important behavior is the flip between the two sides. The other assertions stay as they are.